Every time text is drawn, the font is applied by having cairo look up its face by family and style. The comment on the fix says cairo keeps part of a face it resolves when the face is let go, so a long-running program that draws much text probably keeps growing and repeats the lookup work. Each family and style should be resolved once and reused, from any thread, for text drawn through GDI and GDI+.

Today `use_font` calls `cairo_select_font_face` with the font's family, slant and weight, then sets a scale matrix from `em_pixels` and `width_scale`. That asks cairo for a fresh toy face on every call, and once the context moves on that face is let go. My understanding is that cairo keeps part of a face it resolves even after release, so each call leaves something behind and redoes the resolution. Distinct families and styles in use are few, so I'll keep one face per (family, bold, italic) for the whole process. I'll create it with `cairo_toy_font_face_create` and attach it with `cairo_set_font_face`. That function takes its own reference, so the cached reference is never released. The map lives in a heap object that is never freed, so shutdown order never touches it. An `std::map` keyed by a tuple is simplest, and it needs the `<map>` and `<tuple>` includes.

Drawing happens on any thread, so the cache needs a mutex. The header's locking notes have to list this lock, taken last and only for the lookup, and ordered after the table lock and any bitmap, surface or GDI+ image lock. I'll expose `font_face` in the header too, since the GDI+ text path probably wants the same face. A test should check that the same family and style give back the same pointer, that bold or italic give a different one, and that concurrent lookups agree.